The list's whitespace trimming keeps its own private list of space characters, apart from the one the number parsers use when they skip leading white space. The two lists can drift apart. Trimming and skipping should share one definition: the six C-locale space characters and no others.

TrimWhiteSpace strips leading and trailing characters using a local helper, IsTrimmedSpace. That helper checks a QChar's unicode value against blank, tab, line feed, vertical tab, form feed and carriage return. The shared text-conversion header is getting a declared IsCSpace(char16_t) with that same C-locale set, and its comment says the list both trims and skips exactly these. Keeping a second copy in this file means any later change to one list could leave trimming and number parsing disagreeing. So I'll drop the local helper and call IsCSpace on text[begin].unicode() and text[end - 1].unicode(). I'm not switching to QString::trimmed, because that uses Qt's wider Unicode notion of space, for example no-break space, which is not what's wanted.

The set of characters is unchanged, so TrimWhiteSpace should behave exactly as before. That includes empty strings and strings that are all spaces. I still need to check that this file includes the header declaring IsCSpace. A test could assert that vertical tab and form feed are trimmed while U+00A0 is kept.